Flushing depth records at the end of a long section takes seconds. Each drilling record is appended to the depth file one at a time, and the file is opened separately for each. The flush should write all the drilling records in list order and finish quickly. If the depth file cannot be written, the user should see one message, not one every time, and the list should still be cleared.

Today OnFlushDepthRecords goes through m_vecDepthData inside QuietStore and calls m_app.AppendDepthRecord for every record whose State is 1. It stops calling once one append fails. Because each call opens the file, a flush costs one open per record, and on a long section that adds up to seconds. I'll first copy the State 1 records into a vector, keeping their list order. Then a single DepthRecords::Append call writes them all to ComDat("Depth.dat"). If nothing is drilling, I skip the store completely. If the status fails and carries a message, that message goes through m_app.ShowMessage. QuietStore with m_bDepthFileErrorShown should keep the failure from being shown again on later flushes. I still need to confirm that the message is not also reported somewhere else inside the store path.

m_vecDepthData is cleared whatever the outcome, the same as before. The test makes Depth.dat a directory so that writing is impossible, then flushes twice. It should check that the list is empty after each flush, that exactly one message appears, and that m_strStoreStatusText matches that message's text.